When an OPUS or OMNIC instrument file is converted, the per-file record keeps nothing about how the conversion was done. It does not say which block was used or what kind of output came out. It also leaves out the window, phase method, resolution, zero fill, transform length, laser and range, and whether each came from the file or from the settings. Reports need these facts to explain and reproduce the spectrum.

Today a FileRecord holds the input name, the point count, scan energies, the difference between scans and curves for the page. It has no place for an instrument file's processing. The instrument conversion now works out a plan from the file's parameters and the settings. That covers a format, a block, an output that is single channel or a ratio, a window taken from the file's code or from --window, and a phase method (mertz, power or stored). It also covers the lengths that follow from resolution, the transform size, the laser and the Nyquist point, and the detector nonlinearity correction when it is applied. None of this reaches the record, so reports cannot show it.

I'll add a small InstrumentUsed struct next to ControlsAsked and hang an optional of it on FileRecord. It stays empty for SPC and other non-instrument input. I'm using a separate optional struct, not more loose fields, because those fields would mean nothing for non-instrument files. Zero has to mean something clear in three places. A phase_resolution of 0 means the phase piece is the record's short side, a resolution of 0 means the long side runs to every sample after the centerburst, and a phase_points of 0 means there is no phase of its own. zero_fill defaults to 1. The planner fills `plan.used`, and the report writers probably need updating to print it. A test should check that an OPUS file's record carries its block and the window it used, and that an SPC record has no instrument entry.